Quitting the game while it is loading can close the game-data archive out from under a background worker that is still preparing a picture ahead. The shut-down path closes the archive without caring that another thread may be in the middle of reading an entry from it. The result can be a read from a closed archive, a crash, or a shut-down that is not clean. A quit at any moment should save, wait until no worker is still reading the archive, and only then close the archive and exit normally.

Today ReleasePlatform calls CloseArchive and then ShutdownGameTimer. Nothing makes sure that the pictures being prepared ahead on worker threads have finished reading the archive first. A quit during loading can land while a worker is inside ReadArchiveEntry. That worker has already found its entry and is about to read the entry's bytes using ArchiveState. So the main thread can close the archive and clear its state during that read. The fix belongs in ReleasePlatform, before CloseArchive. Calling StopPreparingAhead there stops the workers and waits until each one has left the archive. I am choosing this over guarding every read with a lock, because the only hazard is at close, and the preparation module probably already knows how to stop its own workers. I still need to check that StopPreparingAhead truly joins the threads and does more than set a flag, and that it is harmless to call when nothing is being prepared.

The race is too narrow to hit by chance, so the test needs a hook. I'll add a function pointer, ArchiveReadStarted, which ReadArchiveEntry calls once it has found the entry and before it reads the bytes. It defaults to null, so normal runs pay only a single null check.

The death test opens the real archive and sets the hook, then requests the loading picture ahead through PreparePicturesAhead. It waits until a worker has entered a read and then calls ShutdownPlatformAndExit. The hook ignores the quitting thread. It holds only the first worker to arrive, polling ArchiveState.handle for up to a hundred 10 ms sleeps. Then it reports on stderr whether it left with the archive still open or whether the archive closed under it. The test expects exit code 0 and the "left its read with the archive open" message. That pins down both that shut-down waits for the worker and that the wait does not stop the exit from being clean.